When a printout starts a new page and then switches orientation (for example a landscape section following a portrait one), the Qt printer leaves the new page in the old orientation, because the page already exists by the time the orientation changes. The standard-font PDF printer works around this with its own special case, so the two printers can disagree. Both should treat an orientation set after a page break, but before anything is written on the new page, as that page's orientation. Page counts and the printable width reported in between should match.

Right now both printers begin the next page the moment pageBreak is called. In the Qt printer, newPage fixes the sheet's size when the page is begun, so a later setOrientation cannot reach that page. The standard-font printer handles this differently. beginPage copies orientation_ into pageOrientation_ and clears a drawn_ flag, draw sets the flag, and setOrientation copies the new orientation into pageOrientation_ while the page is active and nothing has been drawn. So the two printers follow different rules, and the PDF printer's rule depends on whether text happened to be drawn. Calls like tab or endLine, which move the cursor without drawing, still let it re-orient a page that has already moved on.

The cleaner rule is to begin a page at its first output, not at the break. pageBreak will mark a page as due. Each output entry point (tab, write, writeUpTo, endLine, endDocument) will go through a helper that calls start and then, if a page is due, clears the mark and calls newPage. That page picks up whatever orientation_ is at that moment, because beginPage already copies it. I am using the same mechanism in both printers instead of keeping drawn_ in the PDF one. A Qt sheet cannot be resized after it is begun, so deferring the page is the only approach that works there, and matching it keeps the PDF printer faithful to what Qt produces. With this in place, setOrientation goes back to simply recording orientation_, and drawn_ goes away.

Edge cases. Two breaks in a row must still produce a blank page: if a page is already due when pageBreak is called, it is begun right away and another is marked due. A break followed by endDocument should still emit the trailing page, because endDocument passes through the helper before finishing, just as the page used to exist already. The first page's handling depends on start, which is unchanged, so it probably still begins on first output as before.

Other observers need to account for a due page. pageCount should count it, so it returns pages_ plus one while a page is due. printableWidth should use orientation_ instead of pageOrientation_ while a page is due, because that is the orientation the page will get. writeUpTo still measures against pageOrientation_, but by then the helper has already begun the page.

Tests should pin down the following. An orientation set between a break and the next write applies to the new page, and the previous page keeps its own. After the page has output, a change only affects the next page. Consecutive breaks yield a blank page. pageCount and printableWidth give the expected values while a break is pending.